When a page gets stuck and is given up during a print run, the pages after it also wait out the full readiness time limit instead of loading at once. Only the stuck page should cost that wait. The rest should print promptly, so one bad address does not slow the whole run.

A page is let go in two places. One is the timeout path in renderForPrinting, which disconnects m_page, unparents it, nulls it and clears m_rendererGone. The other is endRendererAndPage, which nulls m_page, clears the flag, and disconnects and deletes the local page. Neither resets m_loadsUnderway. The abandoned page's loads will never report their end, and because it is disconnected its signals cannot lower the count either. The next page therefore starts with a nonzero count and probably waits until the bound runs out. Adding the reset in both places would keep the two copies drifting apart. I would rather write one forgetPage helper that disconnects m_page, nulls it, clears m_rendererGone and zeroes m_loadsUnderway. Both paths then call it, endRendererAndPage before its deleteLater. The header needs the declaration.

Disconnecting before zeroing matters. It stops stale finish signals from the old page from decrementing the fresh page's count. The test should raise the limit to 10 seconds. It should then check that a stuck page followed by two good pages finishes in under 25 seconds, so that one wait passes and two more would not. It should still check that both good pages print.